The EQ10 export accepts section and grade-level input that it cannot actually use. A section text such as "2023/24.9", or one with a mismatched short year, is read loosely: the last character becomes the section, or section 1 is assumed. The export then quietly selects nothing. The output directory check is also just "empty or not a directory". The dialog and the command line should accept exactly the section texts the dialog lists, and should reject bad input with a clear German message instead of producing an empty or wrong export.

Today the dialog reads ReadSchuljahr into a number of sections and a number of year groups and multiplies them to fill ComboBox1. Schuljahr() and Abschnitt() then parse the chosen text with SplitSchuljahr, which takes the first four characters as the year and the last character as the section, falling back to 1. A text from the combo box always parses, but the same parser serves the command line's --section. A typed value there such as "2023/25.7" passes with a wrong meaning. The parser cannot judge the section range because it never learns how many sections the school has.

I will ask the export object for the section count through FExport->ReadSections(FSchuljahr) and keep it in FSections. The list is built from FSections, and FSections is passed to SplitSchuljahr on every parse, so the list and the parser share one bound. The shared helper then accepts only texts that SchuljahrText would produce for a section from 1 to that count. An error such as "2023/24.02", a wrong short year, or a school with no sections yet gets an EConvertError naming the allowed range, or saying that the school has no sections entered.

Jahrgang() stops building a quoted SQL fragment through JahrgangText and returns the checked items as a QStringList. The caller that builds the selection still needs a look so it takes a list. The directory test moves into a shared OutputDirectoryError so that the dialog and runExport report the same text, including the case where the path is a file. Tests should cover SplitSchuljahr at the bounds 1 and aSections, at 0 and aSections+1, with a mismatched short year and a zero-padded section, and with aSections of 0. They should also check that OutputDirectoryError rejects an empty path, a missing path and a file.